Every restore automaton carries its own 256-entry table of the root's outgoing edges, about a kilobyte each. Automata over many patterns are kept with the conversation for as long as it lives, so that kilobyte is held per conversation. The table only repeats what the automaton's dense root row already answers. The automaton should hold nothing beyond what its scans need, and its matches must stay exactly as they are today.

Today `build` fills `root_edges_` from the root's edges, and `edge()` answers any lookup on node 0 from it. Every other node does a linear walk over its own slice of `edges_`. I believe the scan tables already give the root a dense row, reached through `dense_` indexed by `byte_class_`. That row should hold the root's child for each byte it has an edge on and 0 everywhere else. Root failure transitions go back to the root, which is 0, so the row matches exactly what `root_edges_` stores. That lets `edge()` read node 0 from the dense row, and the member can go. I still need to confirm two things in `buildScanTables`: that the root's row is always built densely, and that bytes sharing a class really share the same root transition.

The catch is ordering. `build` computes the failure links before `buildScanTables` runs, and those links call `edge()` on the root, which then has no dense row to read. I don't want a second member just for construction. Instead I keep a local 256-entry array inside `build`, filled the same way as before, and wrap it in a small lookup that checks the array for node 0 and falls back to `edge()` for every other node. The failure-link loop uses that lookup. The array is freed when `build` returns.

Tests should show that matches are unchanged. They should cover patterns that begin with many different bytes, failure links that fall all the way back to the root, and bytes that start no pattern.